Previewing a found file re-parses its catalogue entry from text, and the extraction gets only the size and first cluster. For a fragmented file, that means the preview shows the wrong bytes. The preview should read the file's stored record and pass all of its cluster runs, the same way restoring now does, so the preview matches what a restore would write.

Right now ExtractPreview takes the catalogue value for the current section and name, parses it with FoundFileRow::Parse, and calls ExtractFoundFile with only Size and FirstCluster. The catalogue now keeps typed FoundFileRow records. The restore path already looks them up through Catalogue.File and passes Runs as well. So the preview is the one place left doing the text round trip, and it can't see runs at all. A fragmented file previews as if it were contiguous from its first cluster.

I'll use state.Catalogue.File(restore.CurrentSection, name), which returns a pointer. A null pointer keeps the existing "Viewing impossible!" message. Then I'll pass {Size, FirstCluster, Runs} to ExtractFoundFile. Once the parse call is gone, the found_file_row include is probably redundant here, though the type is still named, so I'll check that the catalogue header brings it in.

The row pointer must stay valid while ResultsBusy is set. Nothing in this function changes the catalogue in that window, but that should be confirmed. A test should preview a multi-run file and compare its bytes with the restored copy, and also check that an unknown name still gives the Impossible outcome.